The batch tool's sources still include headers from the old "shell" and "toolwindows" folders and use the old message interface. That no longer matches how the core is laid out. The batch tool should build against the reorganised headers and the renamed error-reporting interface, and it must report errors exactly as it does today.

Right now the batch file pulls in Paths, PrintableText, AppContext, Settings and ImageListTree from "shell/" and "toolwindows/". Its StderrMessages class derives from MessageSink. The core is splitting those headers by role: generic helpers go under "base/", the application context and settings under "context/", and the image list under "lists/". MessageSink becomes Feedback, and AppContext now takes a Feedback&. So this file has to follow, or it won't compile. I'm only updating include paths and the base class. StderrMessages keeps its overrides, so the "Error: " line and the separate "  file: PATH" line stay exactly as they are, and every message still counts as a failure. I'm keeping Version.h but moving it after the folder-qualified includes.

Other places need the same treatment: coaddition, the benchmarks, the test helpers, bitmap export and the Qt main window. Those are renamed in step with this file. I should also search for any leftover "shell/" includes or MessageSink references. A test should check that the batch tool's stderr text and its exit status for a failing file stay the same.